On builds without SSE2, the 32-bit Windows one in particular, the Vector SIMD level still runs the block lane-sum code through a generic vector fallback. There the compiler may turn it into scalar loops that are slower than the plain reference path. The Vector level should mean the baseline vector instructions (SSE2 on x86-64). A build that lacks SSE2 should simply run the plain paths when Vector is requested, and the dead portable fallback code should go. The comments describing the levels should say this.

Today the non-SSE2 branch defines a VectorOps built on PortableLoad, and its widen copies the first half of the lanes into one int32 half and the second half into the other, one element at a time. lane_sums_vector always calls lane_sums with whichever VectorOps was compiled. BlockPowers::prepare declines only for Plain, for grids or waves that don't fit, or for an unavailable level. So on a 32-bit Windows build Vector goes through this lane-wise code, which may be lowered to scalar code, and it gains nothing over the plain path.

I'll drop the portable VectorOps and the PortableLoad template in the shared header. In its place I'll add a compile-time flag, kNoVectorBatches: true in the non-SSE2 branch, false next to the real lane_sums_vector under __SSE2__. Under the non-SSE2 branch lane_sums_vector becomes an empty stub, so the symbol still links for any callers. prepare then returns 0 for Vector when the flag is set, and the caller falls back to the single-block path. I gate in prepare rather than making simd_level_available report Vector as missing, because the other Vector-level units may still be worthwhile, and that predicate belongs to a wider contract I'd have to check first. Avx2 is untouched, since its units exist only on x86-64.

I also need to confirm that nothing else instantiates PortableLoad; the AVX2 units pass their own loader. The simd header comments should now say Vector means SSE2. A test should check that on a non-SSE2 build prepare returns 0 for Vector, and that on SSE2 builds Vector results still match Plain.